The project include blocks are out of order in this test file. The tests/ headers sit at the top of the block instead of in alphabetical order with the others, and other test files have the same problem. Sort them so the includes match the project's ordering convention and a formatter or linter has nothing to complain about.

Right now this file lists its project includes with four test-support headers first. Those are FreshDesigner.h, HostTestFolder.h, MiniWardrobe.h and SourceTree.h. They even appear in a different order among themselves, and the common/, platform/ and wardrobe/ headers follow them. The cause is probably that these test headers were moved or renamed into tests/ paths at some point, and nobody re-sorted the block afterwards. A plain alphabetical sort by full path puts tests/support before tests/wardrobe/fixtures, and puts all of tests/ between platform/ and wardrobe/. So that is where they go.

I only move lines. The set of headers stays the same, so behaviour and compile dependencies should not change. The standard-library group above stays where it is. The same reordering is needed in the sibling test files, along with any similar formatting drift there, such as an out-of-order using-declaration list. No new test is needed. The existing tests simply still have to build and pass.